Per-brand facts about how a brand's exported files are converted are scattered as literal brand numbers across the conversion code. These facts include which brands are raw streams (18–48), where a packet's video lies, each brand's header length, which brands a library demuxer can read, and which brands' packets carry no time. The same ranges and lists are repeated in the stream reader, the time-mode choice, the input builder and the identification's packet-test mapping. Adding or changing a brand means finding every copy, and the copies can silently disagree. The brand table should be the single place that says how each brand's files are read and identified.

Today the stream reader decides everything from the brand number. `carrierOf` maps brands to a private `Carrier` enum: 1 is a program stream, 2/7/9/10/11 are Dhav, 3 is Wfs, 4 is Jvs, 8 is Boli, and 5, 6 and 12–17 are "Headered". `headeredLayout` then switches on the brand again to get header sizes (28, 72, 64, 32, 48, 128) and two special forms. One form, brand 6, states its own length at byte 4. The other, brand 12, has a 32-byte header with a payload length at offset 8. Raw streams are the range 18–48, checked in `hasStreamReader`, `readStream`, `timeModeFor` and `inputFor`. The library demuxer choice is hardcoded as 1 → "mpeg" and 2/11 → "dhav", and `timeModeFor` repeats that list. The "no packet times" brands (4, 5, 13–15) live only in `timeModeFor`. `packetTestBrand` separately hardcodes 11→2 and 9→10.

The cause of the drift risk is that there is no per-brand record of these facts, so each consumer re-derives them. The brand table already has a row per brand, so I plan to hang a conversion layout on each row. It holds a video carrier (including `None` and `RawStream`), a header-length kind with a byte count, an optional demuxer name, and a packet-times flag. An `identifiedBy` field covers the packet-test aliasing. `conversionLayoutFor(brand)` gives consumers one lookup.

I could keep the switch and only move the numbers into constants, but that still leaves the brand-to-layout mapping in the converter, and `timeModeFor` and identification would still need their own lists. Putting it in the table keeps identification and conversion reading the same row. The headered case becomes data-driven: `Fixed` uses `headerBytes`, and `StatedAtByte4` reads p[4] when n > 4. `PayloadLengthAt8` clamps the end to `headerBytes + payload`, with the payload only read when n ≥ 12. The fallback `{n, n}` after the switch means a bad layout yields no video rather than garbage.

Edge cases need care. `readPackets` now switches over the whole carrier enum, so `None` and `RawStream` need explicit cases marking the packet as non-video. `readStream` never sends them there, but the switch should be exhaustive. The brand-12 arithmetic should use `std::min<std::size_t>` so the types match. `hasStreamReader` turns into "carrier is not None". That only holds if every row fills its layout and unknown brands come back as `None`. The fuzzer should then treat a brand without a reader as a fault rather than skipping it. The demuxer check must still require `WalkKind::Library`.

Other duplicated helpers get folded in along the way. The local `daysFromCivil` and the inline seconds sum become `civilSeconds` from a shared UTC time header. `recorderCalendar`, `calendarText` and `creationTimeTag` use the shared calendar and text helpers. The segment record offsets move to one shared namespace, so the scan sink stops redeclaring `kSizeAt = 29`.

A test should walk `brandTable()` and check several things. No row has carrier `None`. Every Headered row whose length isn't stated at byte 4 has `headerBytes > 0`. Any `identifiedBy` names an existing, different row that itself names no other. The last row ends at `kLastBrand` and its slot is `kParserSlotCount - 1`. I'd also want the existing conversion tests for each brand to keep passing unchanged. That includes the time-mode outcomes for 4, 5 and 13–15 and the packet-test mapping for 9 and 11, which confirms the table rows reproduce the old numbers.